When a resize layer sits below text or logo layers, those layers are drawn at the original photo size and then scaled along with the photo. Their size and sharpness then depend on the output size. A resize layer should be able to ask to be applied before every other layer, so overlays are drawn at the final size. The crop should still be applied last.

Right now Renderer::Compose applies the layers in stack order. It skips the crop layer during that pass and applies it at the end if it is visible. A resize therefore takes effect wherever it stands, and any text or image above it has already been drawn at the pre-resize size. The resize panel state now carries a resize_first flag, so Compose has to honour it. I'll scan the stack first for a visible TResizeLayer whose EffectivePanel(context) has resize_first set. I take the first match only, apply it straight away into Measurements[i], and remember its index. The main loop then skips that index, so the layer is not applied twice. The crop handling stays exactly as it is.

I'm doing this at render time instead of moving the layer in the list, so that the saved stack order and the panel indices stay untouched. I use a dynamic_cast because only resize layers carry the flag. The header for resize_layer needs to be included. If more than one resize layer asks to go first, only the first one found is moved forward; the others keep their place. A hidden resize layer is ignored.

Tests should check three things. A flagged resize below a text layer makes the text come out at the resized scale. An unflagged resize keeps its stack position. The crop still comes last.